In the find-IPs dialog, an address label together with its note can be longer than its row, so the text gets cut off and the user cannot read the full address. Every address label should show its whole text, shrinking the text when it doesn't fit.

In QorFindIPs::Form_Activate I set the language-dependent texts for the advice labels and the clipboard buttons. The labels in m_lblIP stay at the form's font, so an address with its note that runs wider than its row is simply clipped. The width of that text depends on the address and note, which are only known at runtime, so I can't pick one fixed size that works for every case.

I'll run each label in m_lblIP through a font-fitting helper from support/FitText.h, starting from the form's own font().pointSizeF() and going no lower than 6 points. The floor keeps an extreme string from shrinking into unreadable text. Doing it at the end of Form_Activate means the text is already set when I fit it. I should check whether the labels are filled again later, since a refill would need another fit. A test should pin down that a long address and note ends up fully inside its label's width. It should also check that a short one keeps the form's font size, and that the size never goes below 6.